With several LoRa boards connected, the page is hard to use. Cards stack in one column that only the wheel scrolls, so on some setups lower cards are hard to reach. Wide windows leave room unused instead of showing two cards side by side. Pressing send writes the settings at once, including the encryption key, without showing the operator what will go out. There is also no way to ask for a new device search when a port did not answer. I want cards that are reachable and placed sensibly, a look at what will be sent before it goes, and a manual rescan.

Today `LoRaPage::build` puts every `DeviceBench` into one `QVBoxLayout`. `render` keeps them in order by calling `insertWidget` at a running index. The scroll area only turns on the wheel, and nothing in this file sets a vertical scroll bar policy. `_density` sets the tile columns from the page width alone (6 at 760 px or more, otherwise 3) and exits early once neither that nor `compact` has changed. `send_device` collects the payload and writes it straight away. The operator never sees the key or the list of fields that will change before the board is touched.

For layout, I keep the outer column, because the empty state and the banner live there, and nest a `QGridLayout` inside it for the cards. Placement goes into `_place_cards`. It compares `cards_in_order()` and the column count with what it placed last time, `_placed` and `_placed_columns`, and returns early when they match. That way re-rendering does not churn the layout. `render` drops removed or rebuilt cards from `_placed` as well as from the grid, then calls `_place_cards`.

Choosing between one and two columns belongs in `_density`. I ask each card for its width at 3 and at 6 tile columns through `width_for`. I use two card columns only if there is more than one card and two narrow cards plus the gap fit. The space I measure from is the width minus the margins minus the scroll bar's size hint. Because the bar's width is always subtracted, the choice does not flip when the bar appears or disappears. Six tile columns now also need the card itself to be wide enough, and in two-column mode the 760 px threshold applies to each card's span. The early return has to become a `changed` flag, since compactness, tile columns and card columns can change independently. Texts in another language change card widths, so `_relayout_after_language` calls `_density` again. The scroll bar policy becomes as-needed so a tall column can be reached without a wheel. On the card side, compact controls get narrower and the meta label elides in the middle so long port paths fit.

The rescan button is a ghost `QPushButton` above the cards. It calls `_registry->rescan()` and is disabled while `scanStateChanged` reports a scan in progress. It starts in the state given by `scanning()`.

Before sending, I open a `LoRaSendDialog`. It shows the device label, the card's `changes`, whether the radio goes out, the key and whether it was typed, and any profile mismatches. `dialog.exec()` runs an event loop, so the world can change underneath it. The card can be deleted, so it becomes a `QPointer`. The device can disconnect or be replaced on the same key. After the dialog I therefore look the device up again and require the same service pointer and device id. Then I collect the payload once more and set `crypt_key` to the key the dialog chose. The flight-computer branch uses `now->service`, and the final `set_sending(false)` checks that the card still exists. If a send is already in flight, the function returns before asking.

Tests need to answer the dialog. An answerer that polls top-level widgets for a visible `LoRaSendDialog` fits, and existing send tests must accept it. They should pin down several things. Decline sends nothing. Accept writes the chosen key. A device that vanishes or reconnects while the dialog is open gets no write. Two cards go side by side only when they fit, and every card stays reachable through scrolling. The rescan button is disabled during a scan. Toggling the comms switch counts as an edit.